The test Canvas builds its top-down 32-bit DIB section by hand with its own BITMAPINFO block. That setup repeats what the shared test support code already does when it copies pixels. Drawing tests should make their bitmap the same way as the rest of the suite, so the format is defined in one place and cannot drift.

Right now the Canvas constructor zeroes a BITMAPINFO and fills in the header itself: CANVAS_WIDTH, a negative CANVAS_HEIGHT so rows run from the top, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a NULL DC. copyPixels in the shared support code builds the same header. The shared helper createTopDownBitmap(dc, width, height, bits) now holds that setup, declared in the support header next to Picture. So the Canvas should call it with NULL, CANVAS_WIDTH, CANVAS_HEIGHT and &bits, and include note_support.h to get the declaration. I prefer this to keeping a private copy, because any later fix to the header then reaches both users.

The helper sets *bits to NULL itself and returns the bitmap, so the existing dc_ && bitmap_ check before SelectObject still does its job. A NULL DC behaves as before, since the helper passes dc straight through to CreateDIBSection. Nothing else in this file has to change. The Canvas tests should show the same pixels as before, with the sentinel fill and reads still landing top-down.